The inventory objects report is looked up by the cryptic layout name "LMJF". Its two filled-in captions are keyed as "QRLabel85" and "QRLabel83". These names say nothing about what they hold, so code and tests that fill or check the report are hard to read. Give the layout and those captions descriptive names.

Right now InventoryObjectsWindow::printReport fills layout "LMJF", setting "QRLabel85" to "Stocuri la " plus today's date and "QRLabel83" to the institution. The layout definition names the layout the same way and gives those title-band static texts the same ids. The window test then checks captions by those opaque keys. Sibling reports such as stock cards, cumulative reports, vouchers and transfer notes are moving to readable names like "stockCard" and "consumptionVoucher". This one should follow as "inventoryObjects", with captions "stockDate" and "institution".

The rename has to land in the layout's name and element ids, in printReport, in the pages test fixture and in this window test together. Otherwise a caption lookup misses silently. The static texts' default text can stay as it is, since it is overwritten before printing. The test should pin that both captions are reachable under the new keys and still carry the date and institution. It should also pin that the printed text sequence is unchanged.